When the layer gathers resource bytes for a document, it sometimes comes back with the wrong or incomplete body. The record of responses the page received also picks up responses that are not complete loads, such as partial or not-modified replies, and the layer's own reads from the HTTP cache, which show up as fetches. On top of that, the HTTP cache is tried before the page's memory, even though the page already holds most of what it uses. Only the page's own complete loads should count as bodies seen arriving, and the page's memory should come before the cache.

Right now `onEvent` handles `Network.responseReceived` by mapping every response URL to its `requestId` in `m_requests[session]`, whatever the status and however the request was made. `prefetch` then tries three sources in this order. First come the bodies the layer saw arrive, read by `requestId`. Next is the HTTP cache for the document's own origin, built from the `origin` and `sameOrigin` list. Last, for whatever is still in `todo`, comes `Page.getResourceContent` from the page's memory, with the style sheet addresses blocked while that runs.

The first issue is what lands in `m_requests`. A 304 or a 206 also fires `responseReceived`, and neither of them carries the full body. Mapping the URL to such a request id means the first path can hand back an empty or partial body, or fail for that URL. The layer's own cache reads also appear in this event stream as requests of type `Fetch`. Recording them ties a URL to a request the layer made itself, and that request could overwrite the id of the page's real load. So I am narrowing the handler to responses whose `status` is exactly 200 and whose `type` is not `Fetch`, and returning early otherwise. I considered keeping the entry and checking the status later in `prefetch`, but a filtered response would still overwrite the page's earlier good id for the same URL. Dropping it at the event is simpler and keeps the map meaning only the page's own complete loads. One cost is that a genuine page-initiated `fetch()` of a resource is now ignored too. That is acceptable because such a resource can still come from memory or the cache. The comment in `onEvent` should state the rule.

The second issue is order. The page's memory holds exactly the bytes the page is using. The cache path exists for what the page no longer keeps, and it only covers the document's own origin anyway. Asking the cache first means more cache reads, and those are the very fetches that were polluting `m_requests`. It can also return a cached copy that differs from what the page rendered. So I am moving the whole `Page.getResourceContent` block, including the `Network.setBlockedURLs` bracket and its cleanup on exception, before the origin and cache step. The cache then sees only what memory could not supply. The block itself stays the same: block `styleUrls` only when the list is non-empty, send all reads before collecting, and on a throw send a discarded unblock if still connected before rethrowing. I am also updating the comment at the top of `prefetch` so the listed order matches the code.

Edge cases: the blocked-URL window now closes before the cache reads start, which probably matters if those reads request style sheet URLs. With blocking still active, they would fail instead of being served. `collect` presumably removes satisfied URLs from `todo`, and the cache step relies on that to see only the leftovers. I should confirm it does. The `m_stats.protocolMs` timing still wraps all three sources.

What else to check: whatever issues the cache reads should still work once it runs last. I also want to confirm it was not relying on `m_requests` entries created by its own fetches. Other readers of `m_requests`, such as the cleanup that erases entries when a request goes away, should be fine with fewer entries.

Tests should pin down three things. A 304 or 206 response, and a `Fetch`-type response, must leave `m_requests` untouched. A 200 document or stylesheet load must still be recorded. For a resource present in both page memory and the cache, `prefetch` should return the memory bytes and issue no cache read for it. Finally, blocked URLs should be cleared both on normal completion and when collecting from memory throws.